The window tests are tied to a full program run. Every test that only looks at the main window and its dialogs has to start the whole program, even though most of them never end the run or touch its files. I want those tests to work over windows built on a catalogue alone, and I want only the tests that quit the program or check its Russian platform texts to keep the full run. The small test aids they share need to work the same way in both setups: answering a modal box, reaching the disc table, and filling in the disc dialog.

Today this header only finds windows. mainWindow() scans QApplication::topLevelWidgets(), and the dialogs are looked up under the main window by the names they are shown under. Its comment ties all of this to a run: each window "is null when no run is on". That stops being true once most tests build the windows over a catalogue without a run. What matters is whether a main window exists, so I am rewording the comment to say so.

The other aids these tests rely on are modal answering, discTable() and filling the disc form. They probably live somewhere tied to the run fixture now, which is worth checking so I don't end up with duplicate definitions. They depend only on the windows, so this header is the natural home for them, and both the run tests and the window-only tests can include it.

whenModalShows() schedules a QTimer::singleShot with an optional delay. When the timer fires, it takes QApplication::activeModalWidget(), runs the action on that widget, and then closes it if it is still visible. If there is no modal widget, QVERIFY fails the test. That QVERIFY sits inside a lambda, so it only returns from the lambda, but the failure is still recorded.

Actions that end the run need AfterAnswer::LeaveOpen. In that case the run closes the window itself, and closing it from the test as well would be wrong. The isVisible() check also covers an action that has already closed the box.

fillDiscForm() takes the type as std::optional. When the type is left out, the type box keeps what it shows instead of being overwritten with an empty string. discTable() goes through control() like every other control lookup.

To support these aids I need QTimer, QtTest, QLineEdit, QComboBox, DiscTable.h, <functional> and <optional>. The tests should pin down a few things: a modal box gets answered and then closed, a missing modal fails the test, and leaving out the type keeps the type box's current text.